Files changed within the time step the file system can tell apart are marked unsure and never removed when a taken edit folder is cleared. On file systems with coarse stamps this needlessly keeps work that is only the installed copy. Such a file should go when it still holds the copy's bytes.

Today ClearTakenFolder hands the folder and its TakenRecord to RemoveTakenEntries. Any entry marked unsure, meaning it was changed within the clock tick in which it was looked at, is always left, because its status cannot prove that nothing was written since. On ext3, on ext4 with small inodes, or on FAT, that step is one or two seconds. A freshly written file then often stays, and KeepUncommittedWork files it away as uncommitted work even though it matches the installed copy exactly. The fix is to let the removal compare an unsure file's bytes with the copy it was read into, under the lease, and remove it only when they match. RemoveTakenEntries therefore takes the copy's path. Widening the waits in Add instead would stall every copy for seconds.

ClearTakenFolder gains a `copy` parameter placed before backupsRoot, and it passes that on. A revert has no copy and passes an empty string, so its unsure entries are still never removed. The close cleanup passes the installed path. The header comment has to say all this. Tests should pin that an unsure file holding the copy's bytes goes, one that differs stays, and with an empty copy it always stays.